The test sources are not laid out consistently. Some test files put the header under test first, apart from the other includes. Access specifiers and line wrapping also differ from file to file. The wanted outcome is that every test file follows one formatting convention, so that reviews stay free of whitespace noise. No test behaviour should change.

Right now the StatusBar test opens with its own header, "app/StatusBar.h", followed by a blank line and then gtest. The Startup, Document and FileView tests do the same. Access specifiers such as public: and protected: sit flush at column zero. Long expectations are wrapped by hand, and in different places each time: one array initializer is broken before its argument, another line runs past the width the rest of the tests follow. The cause is that nobody applies a single formatter setting across the tests. I'll let the formatter settle this instead of hand-editing each file.

The formatter will sort the project header in with the other quoted includes after the system headers, indent access specifiers by two spaces, and rewrap to a fixed column limit. That limit probably needs checking against the project's formatter config. I have to confirm that moving an include after gtest doesn't hide a header that is missing its own dependencies. After the cleanup the tests should compile and pass unchanged. No new assertions are needed, because only whitespace and include order move.